The sales-records correction screen works out money its own way instead of the front desk's way. Its "=" total is computed separately from the front desk's sale amount, and the credit check after a correction computes what is still owed differently from how a sale's debt is computed elsewhere. The two can drift apart by a fen or on odd input. Both should give the front desk's figures exactly.

In the sale-records code, keepCreditInStep works out what is owed after a correction with its own expression: StrToFloat of 总金额 minus 实收款, rounded to two places with std::round, floored at zero with std::max. It then compares against the stored owed through a local llround-to-fen lambda. The sales side already has SaleOwed, which uses TryStrToFloat and returns 0 for texts that are not numbers, and ToFen. SaleOwed takes a whole SaleFields, though, and here I only have the after record's two texts. So I will split it: add OwedOn(amount, received) in the sales statements, have SaleOwed call it, and use OwedOn in keepCreditInStep. I will compare against ToFen(sale.owed) so both sides are fen-rounded the same way. The lambda, <algorithm> and <cmath> go. RepriceStaleTotal's own lambda can also use ToFen in place of llround.

SaleRecordTotal duplicates SaleAmount with a FormatFloat of the product. I will delete it and its header comment, and have computeTotalClicked call SaleAmount directly. That means including the sales statements header there. The note that "=" also fills 实收款 because the day close counts it moves into that comment. Tests should pin down three things: OwedOn returns 0 on non-numeric text and on overpayment, keepCreditInStep returns early when customer and fen-rounded owed match, and "=" gives the same text SaleAmount gives for the same price and weight.